Clicking Download with a connected logger whose header was not read completely (for example, a failed header read) still goes ahead and starts reading data. Without a whole header, the logger's identity and data layout are unknown, so the download cannot be decoded. In that case the user should get a clear "Header Not Read" message telling them to press Reload/Reset first. Nothing should be sent to the port.

Right now CmdDownload_Click checks only m_p.connection.state.loggerConnected. If that passes, it hands downloadFlow to runAsCommand. runAsCommand tries link.sequences().runCommand and, if that is refused, shows the "Logger Busy" box. Nothing looks at m_p.connection.header.headerValid, so a logger whose header read failed still gets the whole download flow run against it. That flow has no identity and no layout to decode the data by. The fix is a gate before runAsCommand. I'll pull the preconditions into a loggerReady() helper that returns false after showing the right message. The order is: no logger, then sequences running, then header invalid. The busy check has to come before the header check. While the startup read is still in progress the header is probably not valid yet, and "still being read" is the right thing to tell the user then, not "header not read". To reuse the busy wording, I'll split the Message_Box out of runAsCommand into showLoggerBusy(). The header box uses Exclamation and the title "Header Not Read", and tells the user to press Reload/Reset.

The test should set headerValid to false, clear the port, and click CmdDownload. It should then assert that the only dialog title is "Header Not Read" and that nothing was written to the port. Other entry points such as CmdDwnLoadData_Click still need a look to see whether they should go through the same gate.